Through GTP, the engine can be queried and analysed, but it cannot play. It does not answer genmove, reg_genmove, kgs-genmove_cleanup, final_score, final_status_list, time_settings or time_left. A controller or server such as KGS therefore cannot have it play or score a game. The gtp options should also match the program's general options rather than be a separate set.

Today the front end declares its own gtp_options struct with a seed, a reseed flag and three reading depths. Its command set stops at the setup, SGF and analysis commands. I will make gtp_options an alias of program_options, so the GTP layer takes the same settings as the rest of the program. I still need to check that program_options carries every field the front end reads. The new commands go in a separate register_move_commands, which register_commands calls. I am not folding them into the existing list. The genmove variants share one member that takes a generation kind: play, take_back and cleanup.

Several edge cases need care. A genmove for the side not on move first passes for the human, and undoes that pass if the engine cannot move. It records two entries per play so that undo stays consistent. reg_genmove undoes its move and also restores the random generator state, so the game that follows stays deterministic. kgs-genmove_cleanup replaces a pass with a legal move on a liberty of a stone rated dead, where safety is below one half. It prefers a move that is_sensible_move accepts, and otherwise falls back to the first legal liberty found, keeping the pass only when there is none. The constructor's scorer probably switches from area_score to the engine's own score_estimate, since final_score has to agree with it. Tests should check that the state and random sequence are unchanged after reg_genmove, and that out-of-turn genmove followed by undo works. They should also check that cleanup does not pass while dead enemy stones remain, and that the time commands reject malformed arguments.